The teach-in window keeps showing the last potentiometer reading in the same pale panel even when the device stops answering, reports a sensor break or device fault, or simulates its input. The result is that a stale or untrustworthy value looks live. The panel should name the state instead, in the colours the diagnosis window uses, so that users never take a stale value for a live one. The min and max captions should also follow the language.

At present Panel3 is built with a fixed info background and a 32-point font, and nothing changes its colour afterwards. PollEnded only receives the OperationEnd, so the form cannot tell what the device actually reported. The Label2 and Label3 captions are hard-coded "min" and "max" and are not translated. I want one static function, LivePanelColour(TeachInLive), that maps each state to a colour. NoAnswer and Invalid get the diagnosis window's fault colour, Simulated gets its simulation colour, and Live or Waiting get the info colour. Tests can then compare these colours exactly. PollEnded will also take the ChainResult. A new ShowLiveValue(view) sets the text, font and palette, and Retranslate calls it as well.

State words are much longer than a number, so I shrink the font from 18 points in half-point steps until the text fits the panel or the size reaches 7. The tests should check that a single lost poll never leaves the live state and that silence shows NoAnswer in the fault colour with Speichern disabled. They should also find no clipped text in any language.